The q527-cli tool can only replace circles, arcs/ellipses and circular solids with polygons of one fixed segment count per run. A large circle then looks coarse, while a tiny arc gets far more segments than it needs. Users want to control accuracy instead: a largest allowed deviation from the curve, a largest angle or length per segment, and lower and upper bounds on the count. They also want to choose whether the polygon is inscribed, circumscribed or straddles the curve. The summary should report the counts actually used and the largest deviation, so users can check the result is good enough.

Today the options in ParseOptions cover -n, the kinds list, --counts, --cancel, --settings, -o and -q. RunJob calls RunConversion with the fields, the state, the settings file, the readComplete flag and the UI. On kConverted it builds a summary from fields.DivisionCount and the numbers of circles, arcs and solids. Every figure gets the same division count. That is the whole problem: accuracy depends on a figure's size, and one count cannot fit both a large circle and a small arc.

I want the CLI to carry a PolygonPolicy, which probably already exists or is being added next to the conversion code. It holds maxDeviation, maxAngle, maxLength, minSegments, maxSegments, a fit of kInscribed, kCircumscribed or kMid, and a planned flag. Options gets one policy member. Each of the new flags sets planned, so a run without them keeps the old fixed-count behaviour unchanged. I pass the policy to RunConversion by pointer, together with a PolygonSummary out-parameter. A pointer lets other callers keep passing nothing, assuming the signature defaults those arguments; I still need to check that. I could have kept the count in fields and scaled it per figure inside the CLI, but the deviation math depends on the figure's geometry and on the fit. That belongs in the conversion, not in argument parsing.

The parsing has to be strict. ParsePositive uses strtod, requires that the whole text is consumed, and rejects non-finite values and anything not greater than zero. The !(v > 0) form also rejects NaN. ParseSegments uses from_chars on int and accepts only 3 through 999, with no trailing characters. The three real-valued flags share one branch and bind a reference to the right field. The two count flags do the same. --fit accepts exactly inscribed, circumscribed or mid and gives a usage error on anything else. After the loop I reject minSegments larger than maxSegments. That check runs even when only one bound was given, so it compares against the policy defaults, which I expect to be 3 and 999 as the help text says. This needs confirming in the header.

The summary changes only when the policy is planned. It then reports the number of polygons, the fewest and most segments, the largest deviation, and how many figures were capped at the maximum count. Real formats the deviation with to_chars in general format at 6 digits, and that needs <charconv>, which is already included. I add <cmath> for isfinite, <cstdlib> for strtod and <system_error> for errc. The usage text gains the new flags and a section explaining them. It says an arc's end points stay where they are even under circumscribed or mid fit, and that closed figures stay closed exactly.

The conversion side has to change as well: RunConversion has to accept the policy and fill the summary, and the per-figure count and fit logic has to exist. I also need to look at whether the settings file should store these values, which is probably not needed for a first pass.

Tests should check these cases. Each malformed value must give its usage error, including "0", "-1", "nan", "inf", "1x", "2" and "1000" for counts, and an unknown fit name. Min above max must be rejected. A run without the flags must still print the old summary line. A run with --max-deviation on a known circle must give the expected segment count and a reported deviation at or below the limit. Mid fit should roughly halve that deviation. Capping at --max-segments must be counted in the summary.